Copying the machine-wide settings into the current user's branch can overwrite the user's own settings. It decides from a look taken before it opens its write batch. If another program stores the user's settings in that gap, or holds a lock that makes the first read fail, the copy goes ahead and writes over them. The wanted outcome: settings that belong to the user are never overwritten, whichever way the race falls. A new user whose store was only briefly locked still gets the copy. This matters because losing a user's own configuration cannot be undone.

Today MigrateSettingsToCurrentUser returns NotNeeded only when the machine branch lacks the marker or when findSettings reports StoredSettings::Some. Anything else, None or Unreadable alike, falls through to opening the user batch and running copyValues. That decision rests on a read taken outside any write lock. An Unreadable result from a read that another program's lock shut out is treated like an empty store. Settings that another program writes after that read are not seen at all. Both paths end with the user's values overwritten.

My fix is to repeat findSettings once the batch is open, under its write lock, and act on that result. Some returns NotNeeded, Unreadable returns Failed, and only None goes on to copy. I keep the first look rather than moving the whole decision inside the batch. A store that already holds the user's settings is the common case, and it should not be opened for writing at every start. The first look becomes only a cheap early exit; the authoritative decision is the one under the lock. The properties window has the same gap. At a later opening it saves factory set 0 over a store it believed held none of the user's settings. It needs the same re-read inside its own batch, and a refused or unreadable batch must leave the factory values shown unsaved with a message. The header comment on the migration should also state the new rule.

The test should use a contended store that can shut reads out until the batch opens and can run a hook at that moment, probably through shutOut and onBatch. It covers three cases. The user's settings are hidden only from the first look: the result is NotNeeded, Universe_Galaxy stays "7", and exactly the two user values remain. Settings stored by another program at batch time give the same result. A new user hidden only from the first look still gets Copied, with "250".